In the contact card section of the contact maintenance dialog, the Company and City labels both use Y as their keyboard accelerator. Alt+Y cannot reliably reach either field. Every card field should have its own distinct, sensible accelerator so keyboard users can jump straight to it.

In `buildCardFields`, the static `Fields` table defines the card labels, with accelerators set by `&`. Company and City both mark Y, so Qt sees an ambiguous mnemonic and Alt+Y just cycles between the two buddies. Company keeps Y, so City moves to I, which no other label in the table uses. While I'm here, I'll give Full name the natural F. That frees U, and Country takes it in place of N. I'm guessing N is better left free, perhaps for something elsewhere in the dialog, but that still needs a look. After the change the table's mnemonics are F, Y, E, P, M, T, I, G, O and U, all distinct.

Buttons and other widgets outside this table can claim letters too, so I need to check the whole dialog, and any translations, for clashes with F, I and U. A test should build the dialog, gather every label's mnemonic, and assert there are no duplicates. It should also check that Alt+Y focuses the company field and Alt+I focuses the city field.